Exporting to a spreadsheet fails outright when none of the known spreadsheet programs is on the search path, even if the desktop has an application registered for .xlsx files. The export should open the saved workbook with the desktop's default application for .xlsx. It should fall back to a named program only when that fails.

Today `TSpreadsheetApplication::Create()` walks `ProgramNames()` through `QStandardPaths::findExecutable`. It throws `ESpreadsheetError` when nothing is found, before any workbook exists. `ShowWorkbook` then starts that stored program detached. So a user whose .xlsx handler is some other program gets no export at all. I'm moving the program lookup out of `Create`, which now always succeeds, and into `ShowWorkbook`. When visible, it first asks `SystemActions::OpenWithDefaultApplication` with a file URL. If that fails, it tries the first installed program from `ProgramNames()` and keeps the existing "could not be started" error. If none is installed, it raises a combined error. The file stays saved in every case. `Program()` and the stored program go away.

The full-disk form test no longer needs a fake `localc` in a temp bin folder. Creating the application doesn't look for anything any more. So its fixture drops the `Bin()` setup, the search-path reset and the Spreadsheet.h include. The destructor still stops the form before the file system goes away. Spreadsheet tests should pin down three cases: the desktop path is taken first, the fallback starts the program, and the error is raised when both fail.